Creating a push button on a window that is already shown is wrong today. If the button is shown while it is still being built, the native part is shown before it is complete, and showing a part on a shown window asks the X server where the pointer is. The button should be built hidden and then shown once, complete, at the end. It must still end up visible or hidden exactly as its create argument, or else init's, says. Its face and its parts must follow it, and a hidden button must paint correctly when shown later.

KvPushButton::doCreate measures its rows, puts kHiddenCaption in place of the real caption, and passes the caller's visible argument straight through to XbpPushButton::doCreate. XbpWindow::doCreate then settles m_visible. It uses the argument if one is given, otherwise m_native->visibleDefault, otherwise visibleDefault. So with a default or true argument, the native button is shown right away, before the callbacks, the face and the children exist. Each of those steps then works on a part that is already visible, and showing a part on a shown window queries the X server for the pointer.

I want the base create always to receive false, and a single XbpWindow::doShow at the very end, after the children are shared. To do that I first have to know what the caller asked for, so I pull the three-way fallback out of XbpWindow::doCreate into a protected const helper, shownOnCreate, and call it in both places. This keeps the rule in one spot, so the button can't drift from other windows. I compute the result before calling the base create, which itself now records m_visible as false. Hiding after a shown create would not help, because the pointer query would already have happened.

The test should cover no arguments at all (shown), create hidden, init hidden, and init hidden overridden by create shown. In each case it checks isVisible on the button and on drawingArea. It also pumps native events and reads the pixel in the middle of the button: it should be white only when the button is hidden. For the hidden cases, it calls show() and checks that the face then paints.